When the gridview/gridpick scenario that converts one new GeoTIFF fails because files remain in the temporary pairs folder, the failure says only that the list was not empty. It should name the leftover files, the way the check on the work folder already does.

The scenario gridview_and_gridpick_converting_one_new_geotiff_together_leave_o… checks the work folder against onePair. If that check fails, it prints each name in left, so a failure shows exactly which files stayed behind. The next check, CHECK(filesIn(temporaryPairs).empty()), gives no such detail. When it fails I only learn that something is there, and I have to rerun the scenario and look at the folder myself. Since CHECK's result is already used in an if for the left files, I can use the same pattern here and print each name with a "temporary:" prefix.

I call filesIn(temporaryPairs) a second time inside the failure branch and do not keep the first result in a local. That costs a little but only on failure, and it keeps the check on one line like its neighbours. The folder probably does not change between the two calls, since nothing in the scenario writes to it in between, but that still needs a look. The test's passing behaviour stays the same. Only the failure output gains the file list.